Two commands of the xov-db tool each keep their own private copy of the date parsing for options (ISO or German form, with a refusal naming the bad text) and of taking "--name WERT" out of the arguments. These copies can drift apart. The tool should have one shared definition, so that every command accepts the same dates and gives the same refusal messages.

In this file, datumAus accepts ISO dates first and falls back to xov::datumAusText. On failure it throws an Abweisung saying the text is not a date. wertNehmen finds the option name, throws if the value is missing, and removes both entries from the list. A second command file in the tool has the same two functions, nearly character for character. They already throw xovdb::Abweisung, which sits next to anzeige in the shared xovdb namespace. So the natural home for them is the same header and source that hold Abweisung and anzeige, declared alongside them, not a new helper file.

I remove the local definitions in both command files and bring in xovdb::datumAus and xovdb::wertNehmen with using-declarations, as this file already does for Abweisung and anzeige. The shared header then needs QDate. The source needs the include that provides xov::datumAusText, probably platform/Variant.h. Behaviour should not change, so the existing tests for bad dates and for an option with no value should keep passing with the same message texts. A test of each function directly in the shared unit would pin that down.